When a modem line such as DSR or CTS changes, the OnComm handler can only read the line as it stands now, not the level it had when the change was seen. A short contact pulse is often over before the event loop delivers its event, so the handler reads the wrong level and may miss a closure. Handlers need the level captured at the moment of the change, and should know when the port cannot tell them.

Right now the line-watch thread in QtSerialPort::startLineWatch compares each line's bit in the new and previous state. When a bit differs, it queues a call to onLineChanged with only the event code and seenAt, and raise then stores m_commEvent and m_eventTime before emitting OnComm. The thread already knows the new state at that moment but drops it. So the handler, which runs later on the window thread, has to read the line itself, and after a short pulse it reads the line already back at rest. I compute high from state & bit inside the loop and capture it in the queued lambda. I pass it through onLineChanged and raise, and keep it in m_eventLevel, an optional<bool>, only while OnComm is emitted, then reset it as m_eventTime is reset. An optional, not a plain bool, lets raiseEvent and the non-line events that call raise without a level report "unknown", so handlers can fall back to the current line.

The header needs the new raise default argument and an EventLevel() accessor. The fake port should pass its level too. A test should set a line and queue its event, then flip the line back quietly before the event loop runs. It should check that EventLevel() still reports the captured level, and that it is empty for events raised without one.